Loading a nib or storyboard that is missing or malformed throws an exception all the way out to app code, and a scene view built lazily can crash a running app. Loading should instead report failures as ordinary error values (NS::Error with a message naming the resource and the problem), so callers can handle them and nothing escapes the toolkit.

Right now `nib::fail` throws `NibLoadingError` carrying "<resource>: <message>", and that exception propagates out of `Nib::nibWithNibName`, `instantiate`, `Storyboard::storyboardWithName` and the view loader. The parser, validator and tree builder are deep and call `fail` from many places. Threading results through every one of them would be a large, noisy rewrite. I'd rather keep unwinding inside the loader, but with a private `LoadFailure` struct, and convert it only at the entry points. For that I'm adding `loadingError`, which builds an NS::Error in `NibLoadingErrorDomain` with the CannotLoad code, and a `guarded<T>` template that runs a body and turns a caught `LoadFailure` into the error half of an `NS::Result<T>`. The `validate` comment has to stop saying it throws NibLoadingError.

Some callers still need attention. The segue handlers run inside control callbacks, so `makeSegue` should log and return null, and the handler should skip `performSegue`. The `ViewLoader` signature becomes a Result, and the controller keeps the error in `viewLoadError()`. Tests should check that a document with no "root" comes back as an error with the resource-prefixed message, that an unknown class errors out from `instantiate`, and that a bad scene view leaves `viewLoadError()` set.